The export test that checks that only unreadable hands are left out covers too little. Its bot game stops at hand 40, so no hand with antes is ever exported and read back. Its edit of the game's text file looks for a fold line ending in a bare newline, while the written lines probably end in a carriage return and newline. It accepts any reason for leaving out hand 1, and it repeats a chip-sum check the importer probably already makes. The test should reach antes, edit the file as written, and name the exact reason hand 1 is dropped.

The test runs a nine-seat bot game and then damages the PokerStars text file in two ways. It removes the first hand's "Table 'Game'" line, which loses the button. It also writes the first fold line twice. It then reads the folder with history::ReadGames, exports in each format, and imports the result again. Today it reads the file with an ifstream into a string, finds ": folds\n", and copies up to fold + 8. If the game writes "\r\n" line ends, as I expect, that search misses on a byte-exact read. The edit then lands in the wrong place, or nowhere useful. I'll search for ": folds\r\n" and take fold + 9, so the copied line keeps its whole line end.

For the read I'll use history::ReadFileText, which the history code already provides and which returns an error string. Asserting on it with the error attached also covers the case where no .txt turned up. An empty path simply fails to read, so the separate ASSERT_FALSE(text.empty()) can go. The `error` string is then declared at the read, and the later declaration has to go. The <iterator> include is no longer needed.

Forty hands at seed 2 never reach antes. I'll run to hand 135 and note that antes start at hand 126, so ante hands go through export and import too. I'll change the seed to 4 at the same time. I can't predict how a given seed plays out, so the assertions still have to hold for this run: at least one hand left out, fewer left out than the total, nothing skipped on import, and kept plus left out equal to the original count.

The check on the first left-out message currently accepts any reason for hand 1. The reason I can pin is the missing button, which only the PokerStars export should report, as "the button's seat 0". So I'll expect that full text under Format::PokerStars only. Other formats may leave hand 1 out for a different reason or wording, and the test shouldn't guess at it.

Finally, the loop that sums invested against won per hand duplicates what ImportText probably checks already. If chips don't add up, the reader would probably skip the hand and count it in `skipped`. I'll drop the loop and attach a message to the skipped == 0 expectation, so a failure points at the reader's checks, chip totals among them. I should confirm that ImportText really counts a chip mismatch as skipped before relying on that.